The options dialog changes the book collection directly. It clears and refills the disabled-books list, sets the book folders and rescans, and flips the reload flag, all while a scene may be building from those same books. A rescan started from the dialog can pull books out from under a scene that is still in progress. An export can also write from a book pointer that a rescan, run during the save-file dialog, has already freed. The dialog should go through the scene's sources, so that rescans wait until the current build is done and exports still find their book afterwards.

Today the options form reaches into the KoBookManager behind Books. ApplyDisabledBooks and CheckListBoxBooksClickCheck clear disabledBooks and refill it one name at a time. CheckListBoxBooksClickCheck also sets reloadNeeded by hand. RescanBookDirectory calls SetFolders and then RescanBooks right away, and the click handler fills the list immediately afterwards. The scene side now has a SceneSources object that owns the books. It defers any rebuild that arrives while building_ is set and runs it at EndBuild. It bumps a generation before freeing anything, and it offers SetDisabledBooks, RescanBooks(folders, done), Generation, Count and Entry. The form should use that object rather than poke fields on the manager, because direct pokes skip both the deferral and the generation bump.

The rescan becomes asynchronous from the form's side. It may run now, or only when the current scene's build ends. So filling the list cannot follow the call directly; it has to go in the completion callback. By the time the callback runs, the dialog may have closed. I'll capture a QPointer to the form and check it before calling FillBooksList. Capturing the raw this would leave a dangling pointer. I'll pass the callback through RescanBookDirectory as a std::function so the plain rescan path still works when no follow-up is wanted.

For the disabled books, I'll collect the unchecked names into a vector and hand them over in one SetDisabledBooks call instead of clearing and re-adding. I'll replace the reloadNeeded assignment with a MarkReloadNeeded call, which the sources object probably has to expose. ApplyDisabledBooks can pass Lines("MemoDisabledBooks") straight through, assuming Lines returns something that fits a const vector of strings. That needs a check.

ExportBook has a subtler hazard. AskFile runs a modal dialog, and modal dialogs pump events, so a scene could finish and a deferred rescan could run in the meantime, freeing the BookStore the form is holding. I'll record Generation() and the book's path before asking for the file. I take the path up front so the default file name no longer depends on the pointer either. After the dialog returns, I'll compare generations. If they differ, I'll search Entry(i)->book by path across Count() entries. If no entry matches, the export is dropped silently rather than writing from freed memory. I'll also return early when Books itself is null. Comparing generations rather than always looking the book up again keeps the common path cheap. Entry already bounds-checks its index and returns null for bad ones, but the loop stays within Count anyway.

Elsewhere, Books must now be the sources object and not the manager, and this source file needs the SceneSources include plus QPointer. The main form exposes Sources() and no longer exposes BookCollection, and tests reach the books through it. A test should show that a rescan requested mid-build runs only at EndBuild and then fills the list. It should also show that the callback is harmless if the form is gone by then. Finally, it should show that an export whose generation changed during the dialog either finds the book again by path or does nothing.